The board window and its game view are tied directly to the accessibility layer. The window installs the board's accessibility support and builds the spoken narrator itself, and the view passes every game event to that narrator. The board should work with no knowledge of accessibility. Narration and accessible interfaces should still behave exactly as before, set up from outside the window.

Today the BoardWindow constructor calls install_board_accessibility just before it creates the BoardView, because Qt keeps the grid's accessible interface once something asks for it. It also builds a GameNarrator over an Announcer on the status panel. QtGameView::happened hands each event to parts_.narrator and borrows GameNarrator::final_scores for the end-of-game text. The board layer depends on the access layer. The board now emits a happened signal through parts_.happened, and QtGameView formats the final scores itself, so main has to do the wiring.

In main I call install_board_accessibility before the BoardWindow is constructed. That keeps the original rule: the install comes before the window creates the grid and anything can ask for its interface. After construction I call narrate(board), which probably attaches a narrator to the board's happened signal and its panel; I still need to check how narrate reaches the panel. A test should confirm two things: events are still announced, and the grid's accessible interface is the custom one.